The sale-result parsing code keeps a small file-local helper with a very generic name for reading a number or falling back to zero. Other files keep helpers with equally generic names. When several source files end up compiled as one translation unit, as in a unity or jumbo build, these names can collide, and the build breaks or picks up the wrong helper. Each file's private helpers should have names that are unlikely to clash, and parsing should behave exactly as it does now.

Right now the file defines `numberOr0` in an anonymous namespace. It returns the value as a double when the JSON value is a number and 0.0 otherwise. `SaleResultInvoice::fromJson` uses it for `grand_total`, for each item's `qty` and `amount`, and for each payment's `amount`. `SaleResultArgs::fromJson` uses it for `changeAmount`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, another file's anonymous-namespace helper with the same name and signature becomes a redefinition. The customer data file has the same exposure with `textOrNone` and `textOrNull`, so I am renaming those alongside this one.

I could turn off unity builds for these files, or wrap each helper in a namespace named after its file. Renaming is the smallest change. It keeps the helper where it is used and leaves the build setup alone. I am choosing a prefix tied to the file's purpose, `resultNumberOr0`, so the name says where it belongs and is unlikely to repeat elsewhere. The body stays exactly as it is, and every call site in this file has to move to the new name. I should also grep the project for other anonymous-namespace helpers named `numberOr0`, and probably for other generic helper names, since those are the same risk.

Behaviour must not change. A test should still check that numeric `grand_total`, `qty`, `amount` and `changeAmount` come through as given. It should also check that missing, null or string values become 0.0. Beyond that, the real check is a build with unity or jumbo mode enabled that compiles cleanly.